When one member of a set of outputs, such as a grid's header, data and projection files, cannot be staged because its folder takes no new file, it is written in place without any notice. A later file failure can then leave the set half-replaced, and nothing says so. Users should get the set's WARNING when that happens. Any file failure message should also name the in-place members left incomplete. Separately, a commit that fails half-way through its links and renames needs to be testable.

Today `stage` silently writes an output in place when its folder takes no new file, and then nothing more is known about it. `isStaged` is false for it, so the set it belongs to cannot count it. `finish` only covers outputs written under a temporary name. I want staging.cpp to keep, per set, the members written in place and which of them are not yet closed cleanly. It should print the set's WARNING once. `isWrittenInPlace` lets the file layer treat such a handle as tied to the set, so `stagedKey` covers it too. `inPlaceNote` gives `reportFileFailure` text to append, naming those members as now incomplete, and it is empty when there are none.

The roll-back path of a commit, where a link or rename fails part-way, is hard to reach on a real filesystem. A read-only folder would stop staging altogether rather than fail one rename. So I add a narrow seam: a hook called before each link and rename. A non-zero result fails that call with the given errno without making it. The hook may also wait, which lets a test hold one process mid-commit while another commits the same names. An empty hook means no interference.

The header comment should stop claiming that only files.cpp uses it. Tests should check that a rename failing on any member leaves the folder exactly as it was before. That must hold whether link works, is refused, or meets a backup name that is taken. The ERROR should name the failing member.